The slot panel and the alarm-setting panel for the analog K-type slots each carry their own copy of the code that lists a range set's texts for the range combos, and each checks on its own whether a channel-enable mask read back from the module is valid hexadecimal. The copies already differ in form and could drift apart. A mask with more than four digits, or an empty one, should be rejected the same way everywhere it is read. Both panels should share one definition of each, so the rule lives in one place.

Today the slot panel source has two helpers in its anonymous namespace. RangeTexts gathers the text of every entry in KRanges(set), and IsHex accepts a non-empty string of hex digits with no length limit. The alarm-setting panel has its own identical RangeTexts. It does not use IsHex. Instead, in InitDataArea and btUpdateDataAreaClick, it spells out the mask check inline: not empty, at most four characters, and std::all_of with isxdigit. RefreshChannels in the slot panel reaches the same rule by combining IsHex with a separate size check. So the four-digit limit on a mask is written three times in two different styles.

I want one range-text helper and one mask check, both declared in the shared header next to ReadKSlotLines and KReadingText. I'm calling them KRangeTexts and KHexDigits, after the K prefix already used for shared names in that header. I move them out of the anonymous namespace in the slot panel file so they get external linkage, and I drop the alarm panel's private copy. The alternative would be to keep IsHex unbounded and add a separate length check at each call site. That keeps the duplication I am trying to remove. The slots report masks as one to four hex digits, so folding the limit into the helper matches every mask use.

The one other caller of the old IsHex is KReadingText's two's-complement branch, which already requires exactly four characters. The new upper bound of four cannot change its result. Empty strings still fail, and so does any non-hex character. Five or more digits now fail inside the helper rather than at the caller, so RefreshChannels keeps its behaviour, with the status message "Fail to fresh AI Status!" unchanged. The alarm panel's two checks come down to a single call with the same meaning.

A test should pin down that KHexDigits accepts one- and four-digit strings in upper and lower case. It should reject the empty string, a five-digit string, and any non-hex character. KRangeTexts should return the texts of a range set in list order. It is probably worth also checking that KReadingText still rejects a two's-complement reading that is not exactly four digits.